Several test files each carry their own copy of a small mutex-and-condition-variable gate that holds background work until the test lets it go. Some tests hand-roll the same pattern inline, with extra flags to learn whether the worker has reached the gate yet. The copies drift and clutter the tests. I want one shared test helper that blocks workers until opened and can report how many have arrived. Every test that holds work back should then use it, so the intent reads the same everywhere.

Right now this test file defines an anonymous-namespace Gate with a mutex, a condition variable and an open flag. Workers call wait() and the test calls release(). The Dispatch and SingleFlight tests hold near-identical copies. The RamBooster and AppState tests skip the struct and wire up a raw mutex, condition variable and booleans by hand. A couple of those also track a separate "allocating" or "walking" flag so the test knows when the worker has entered the blocked region. That duplication is the real problem: the same few lines are repeated with slightly different names, and the "has it arrived yet" signal is bolted on separately each time.

I'll move this into a shared Gate header. Worker lambdas call pass(), the test calls open(), and the gate counts arrivals. The counter can be read with entered() when polling, or awaited with waitForEntered(n) when the test needs to block. Once the gate counts arrivals itself, the separate walking/allocating flags are no longer needed. That's why I'm not simply lifting the existing struct as-is. I'm renaming wait/release to pass/open so the calls read as a worker passing through and a test opening the gate. Here that means swapping gate.wait() for gate.pass() and release() for open(), dropping the local struct, and removing the <condition_variable> and <mutex> includes that only it used. The Dispatch test still uses <mutex> elsewhere, so it keeps that include.

Edge cases the helper has to get right: pass() after open() must not block, open() must wake every waiter, and the entered count should go up when a worker reaches the gate, not when it leaves, so tests can synchronise on arrival. The existing tests, such as an owner dying mid-run or a stale run being cancelled, should behave exactly as before.